Mendrake does too much on the main thread. Reading the clipboard, trimming and clearing the history, and the panel's full-text search all run there, so large copies or big histories can make the panel and tray stutter. A few other gaps need fixing too. When the app that made the last copy quits, that copy should stay on the clipboard if the user has asked for this. A tray that starts after Mendrake should still show its icon. Running `mendrake` again with a command-line option should reach the running instance and get an answer back.

Today the delegate owns one history connection, store_, and uses it on the main thread for everything. Captures come from the ClipboardMonitor. Retention and clearing go through applyRetention and related paths. The panel's search hits the store on the spot, because PanelViewModel has no way to hand a search off. The tray question, trayAvailable, is asked once, and the first-run guide trusts that one answer. The only thing a second launch can do is applicationShouldHandleReopen, which shows the panel. It cannot pass an option along or get a reply.

For the background work I add three TaskRunner references to AppServices: captureReads, maintenance and searches. The delegate does not construct threads itself, so tests can supply FakeTaskRunner instances and step them by hand. Sharing store_ across threads is not an option, so each of maintenance and search gets a Connection of its own. A Connection is a holder for a HistoryStore that is opened lazily on its runner's thread and touched only there. runOn takes a ConnectionWork. It runs against that connection on the runner and returns a continuation, which is posted back and runs on the main thread only while the delegate still exists. That keeps the weak-callback rule stated at the top of the file. runMaintenance is simply runOn bound to the maintenance runner and its connection. Capture reads go to the monitor, which now also takes the captureReads runner and the log.

Searches need care so they do not pile up. Typing fast fires a new query per keystroke, and running every one is wasted work. latestSearch_ is a shared atomic counter, so the runner's thread can compare against it. A search that has not started by the time a newer one is requested gets skipped. That alone is not enough, because an answer already computed can still arrive late. PanelViewModel therefore keeps its own generation_ and drops answers for a superseded refresh. searchOlder stays optional, and without it the panel searches the store directly as before.

For the quit case, the monitor reports onOwnerQuit and the delegate's restoreClipboard serves the copy again. To do that it needs lastRecorded_, the item the last capture was stored as. That is empty when recording failed, because then nothing trustworthy exists to put back. Serving the copy must not be treated as a new copy. It must not add a row, move the item to the front, or touch lastUsedAt. This is not the use path, and it only runs when the keep-clipboard preference is on.

For the tray, checkTray updates hasTray_, and a clock timer calls it every trayCheckInterval, which is 2 seconds. A tray started later then picks up the icon, and the guide and About page can tell the user how to open Mendrake when no tray exists. When trayAvailable is unset, the tray counts as always present. A trayIcon hook lets the real app set the symbolic icon, and leaving it unset keeps the menu's own icon. handleRequest takes an InstanceRequest and returns an InstanceReply. The wiring for the single-instance and command-line pieces lives elsewhere and still needs checking. Check for updates should be wired into the menu only when the updater has started.

The test fixture has to pass the three fake runners and a switchable trayAvailable. One test should cover the owner-quit cases. With the preference on, the copy is served. With it off, nothing is written. When recording fails, nothing is written either. In every case the front item and its lastUsedAt stay unchanged, and the row count stays at two. Other tests should check that tray rechecks flip hasTray_, and that a stale search answer never replaces a newer one.